The sources are laid out inconsistently. Some wraps and trailing-comment gaps in the main program's entry point, and in other files, do not match a single layout. One consistent formatting across the tree is wanted, so that later changes show only real edits and no whitespace noise.

In this file, headless() builds its AppContext across two lines, with the DataFolder::resolveGiven call pushed under the opening parenthesis, although the whole statement fits on one line at the wider limit the rest of the tree is moving to. In main(), the comment after setAttribute(Qt::AA_ShareOpenGLContexts) has three spaces before the slashes, while elsewhere it is one. The other files follow the same pattern: a wider column limit, ternaries and continued conditions indented from the statement instead of from the operand, and trailing comments realigned.

I am keeping this purely to whitespace. No token, call or comment text moves, and the AA_ShareOpenGLContexts attribute is still set before QApplication is built. Rewording or restructuring the code would defeat the point of a noise-only pass, and hand-aligning these lines would drift again. The check is that the build output is unchanged and that running the formatter again changes nothing.